Applications that hand work to the server have no shared-memory way to wake it. The server info block should carry a wake-up word that applications count up after each hand-over and can wake as a futex, starting at 0. The identification test must still pass against the new layout.

The server info block keeps bytes 116 to 127 as reserved_116, commented as kept free for a wake-up word, and the identification test checks that reserved_114, reserved_116 and reserved_416 are all zero. I am turning that reserve into a 32-bit doorbell at offset 116 and keeping the rest as reserved_120 of 8 bytes. That way LineRecord still starts at 128 and no other offsets move. Placing the word at 116 also gives it the 4-byte alignment a futex needs. The static_asserts have to follow: the doorbell at 116 and reserved_120 at 120, with the line still at 128.

The test refers to reserved_116 by name, so it no longer compiles as it stands. It should now check reserved_120 for zeros. The doorbell should not be tested as a padding byte. It reads 0 here because no application has rung it yet, and the test comment should say that. It may be worth a separate check that the doorbell is exactly 0 after the start's reset. The rest of the test stays the same: the server pid in the line record and the zeros in the name field.